The capture module only creates a file exclusively (never replacing one that already exists) while picking a numbered name for a new video. The reworked encoder, which probably writes the joined video under a hidden name beside the final one, needs that same no-overwrite guarantee for a path it already knows.

Today avc_reserve_video_file does the exclusive creation inline. For each numbered name up to MAX_NUMBERED_NAMES it opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, closes it, and returns the path. It stops with "" on any errno other than EEXIST. The encoder now seems to join picture and sound into a path like ".myvideo.mp4.x" and then put the video under its name. That step probably wants to claim its file the same way, so a file that appears in the meantime is never clobbered. I would rather pull the open/close into a function that takes a full path, returns a bool and is declared in the header, than copy the flag set into the encoder.

The loop still depends on errno after a failure. So the helper must leave open's errno untouched when it returns false. It only calls close on success, so that holds, and the header comment should promise it. The numbered-name search keeps its behaviour. Tests should check that the helper creates an empty file when none exists, and fails with EEXIST without touching an existing file's contents. The existing numbered-name tests should pass as they are.